When the temporary folder in the options holds a name that is not valid UTF-8, the Settings dialog garbles it. Pressing OK, even with the folder untouched, then saves the garbled text in place of the real folder, which can leave the option pointing at a folder that does not exist. Settings should keep the stored folder exactly as it was unless the user actually picks or types a different one.

Right now LoadFromOptions puts Options.TempDir into txtTempDir. SaveToOptions then reads txtTempDir->Text() back into Options.TempDir. The box holds UTF-16, so a name whose bytes are not UTF-8, such as a Latin-1 "Noël", comes back out of the window changed. OK therefore rewrites the option with bytes the user never chose. btnBrowseClick has the same problem, because it starts the browser from the box's text. My plan is to keep two things side by side: the folder as given, and what the box shows once the window has taken it. To get the shown form I have to read it from the real control, which means calling HandleNeeded before SetText. Otherwise I would only get back the string I passed in, not what the window turned it into. When the folder is read, the stored bytes win if the box still shows exactly that form, and the box's text wins if it now differs. I thought about simply validating or converting the name, but that would still lose the bytes. Comparing against the shown form leaves UTF-8 names unchanged and respects any real edit.

Both setting paths, load and browse, have to record the pair, and browse has to start from the chosen folder, not the box text. The header needs the two strings and the two helpers. A test should cover four cases: a non-UTF-8 folder left alone keeps its bytes, a UTF-8 folder round-trips, choosing another folder in the browser stores that one with a trailing slash added, and typing a new name stores what was typed. It should also check that the box's text for the Latin-1 name differs from the stored bytes.